Fitting the grid's columns to their contents gets slow once a grid holds hundreds of rows. A month of records repeats the same days, amounts and payees over and over, and each of those cells is measured again. Columns should still come out exactly as wide as measuring every cell would make them. No caption, check box or long text far down the list should be cut short, but the resize should stop paying for duplicates.

Today fitColumns just calls resizeColumnsToContents, so QTableView's default sizeHintForColumn asks the delegate for a size hint on every cell of the column. Within one column only the text really changes from row to row. The alignment, the check box and the delegate all belong to the column, so the width depends only on the display string. Rather than capping how many rows are sampled, which would miss a long name far down, I'll override sizeHintForColumn in RecordGrid. It will walk the rows of records_, skip hidden ones, keep a QSet of the DisplayRole strings already seen, and call itemDelegateForIndex(cell)->sizeHint only for a new string. It takes the maximum width and adds one when showGrid is on. It prepares the option with ensurePolished and initViewItemOption. The header's own size hint still counts because resizeColumnsToContents takes that into account separately. That probably needs a check to confirm the header caption never ends up wider than the column. The source file gets a QSet include and the header a protected override with a comment.

The test should pin down that the result equals QTableView's own per-cell measure for every kind of column: name, fee, given, paid (check box) and kind. It should use many repeated rows plus one very long name added last. It should also check that the name column is wider than that long text and that the given column is at least as wide as its header section's hint.